`halvaro check` does not say when some index entries go unchecked. Entries whose text holds characters without known sort codes are skipped quietly, so "no problems found" can overstate what was verified. The summary line should report how many entries could not be verified and why.

The command today prints each problem and then one summary line: the number of tables, rows and index entries, followed by "no problems found" or a count of problems. The check itself now counts entries it could not verify in `report.unverified_entries`. Those are entries where computing the expected key throws `ValueError` on a character without sort codes. That count never reaches the user, so a clean summary hides entries that were never compared. The header comment at the top of the file is also stale. The check now covers uniqueness, system tables and the catalog's saved queries, so I rewrite that comment too.

I put the note in parentheses right after "index entries". I leave it out entirely when the count is zero, so the common output stays exactly as it is. Unverified entries are not problems, so `report.ok()` and the exit code stay unchanged. A test should pin down that a file with such characters shows the parenthesised count and still exits 0, and that a file without them prints the old line unchanged.